The playback controller, its media engine interface, the player state enum and the track types all carry a "MacVLC" prefix, even though their headers are already named without it (PlayerController.h, MediaEngine.h). The prefix is misleading: the controller's logic (retries, live fallback, stall detection, confirmed stops, track lists) is not Mac-specific, and the engine is an injectable interface that tests replace with a fake. Drop the prefix so type names match their files and describe what they are. Behaviour must stay exactly the same, and the existing controller tests must pass unchanged apart from naming.

Today the controller class is MacVLCPlayerController. It takes a std::unique_ptr<MacVLCMediaEngine> and a Clock, exposes a MacVLCPlayerState through a Q_PROPERTY, and returns QList<MacVLCTrack> filtered by MacVLCTrackKind. Yet it lives in PlayerController.h and includes Playback/MediaEngine.h. So the file names were already generalized and the type names never followed. Anyone reading the test sees a Rig that builds a "MacVLC" controller around a FakeMediaEngine, which is confusing. Nothing in the controller's retry, fallback or stop-confirmation logic depends on the platform.

I want a straight rename. MacVLCPlayerController becomes PlayerController, MacVLCMediaEngine becomes MediaEngine, MacVLCPlayerState becomes PlayerState, MacVLCTrack becomes PlayerTrack and MacVLCTrackKind becomes PlayerTrackKind. Nested names such as MediaEngine::Track and the engine's enumerators (Failed, Stopped, Playing, Paused, Buffering, Fit) keep their own spelling and are reached through the new qualifier. I am leaving VLCVideoView alone, since it is a separate concern and the controller still owns one as its drawable. Another route would be to keep the old names as type aliases for a while so call sites could move gradually. I am not doing that. All the call sites are inside the project, and leaving two names for one type would keep exactly the confusion I am removing.

The header needs the forward declaration, the class name, constructor and destructor, and the Q_PROPERTY types for state and player updated. Because those property types change, moc output changes too. I need to check whether the state enum or the engine type is registered by name with the meta-object system or QML. If a QML file refers to the enum type by name, it has to move with the rename, or property reads may break quietly at runtime rather than at compile time. The implementation files need every qualified member definition renamed. They also need the QPointer and lambda parameter types in the auto-hide path renamed, along with the signal and slot pointers in the constructor's connect calls. The Prefs include sits out of alphabetical order in both source files, so I will move it into place while I am touching those include blocks.

Other files probably reference these types as well: the fake engine used by the tests, the concrete engine implementation, and whatever constructs the controller. The compiler will catch every one of them, which is why a plain rename is low-risk here. A leftover reference cannot hide, except in string-based lookups such as QML or metatype names.

In the test file only names change. The State and Track aliases point at the new types. The Rig constructs a PlayerController from a std::unique_ptr<MediaEngine> and connects to PlayerController::retryMessageChanged. Every engine->report call uses MediaEngine:: enumerators. The live fallback check calls PlayerController::liveFallbackURL, and the subtitle test compares against PlayerTrack and PlayerTrackKind::Subtitles.

No assertion should change. The point of the tests after this work is to pin that behaviour is identical. That includes the retry message text "Retry 1 of 3 in 1s", ignoring reports while a stop is awaited, the paused state surviving buffering reports, controls staying visible when paused, and the subtitle descriptions and language codes. If any of these needs a changed expectation, the rename has touched logic and I should stop and look.